When a tile library is being unpacked, the extraction window only shows a progress bar, and there is no way to stop it. A user who picked the wrong archive or wants to give up must wait until it ends. The window should offer a Cancel control beside its progress, as other long operations are getting. Stopping should leave nothing half-unpacked behind.

Today Tfunzipper lays out Label_file, lb_progress and ProgressBar1 in a vertical layout. Its m_display.processEvents callback only syncs the labels and pumps the event loop, so nothing can interrupt the unpacking. Other windows are getting a shared cancel button from the tilelib window-support helpers. The main window's status bar, the tilelib editor and the new-project pages are among them. So I will reuse cancelButton here, placing it in a horizontal row next to ProgressBar1. The progress bar takes the stretch. I will rename the bar's accessible name to "Progress", since that is what screen readers announce. The cancel request has to be noticed somewhere, and processEvents is the natural point. Right after pumping events, which is when a click on Cancel gets delivered, I call imaging::throwIfCancelled.

The exception then unwinds out of the extraction. I am relying on the library being unpacked into a hidden folder that the stopping path removes again. That cleanup still needs a look in the unzip code. Whoever drives the extraction must also catch the cancellation and close or reset the window.

A test should start an extraction and request a cancel mid-way. It should then check that the operation stops, that no library folder remains, and that the window recovers.